Exporting the password-free copy of the Zavevoz documents database can put it into a folder that belongs to another company (Mandant). There it overwrites that company's live data file without any warning. Such folders should be refused with a clear message naming the data files found in them, so that no export replaces another company's files.

Today the export only checks one thing about the chosen folder: whether it is unsuitable in the way the earlier check catches. If it is not, the copy is written to `Dateien::Zavevoz` in that folder. A company's data folder holds a file of exactly that name, which is its live documents database. So I need a helper that answers "does this folder belong to a company?". `MandantendateienIn(ordner, ausser)` takes the directory's file listing, including hidden files, and goes through `Dateikatalog()`. Names are matched without regard to case, because Windows treats names that differ only in case as the same file.

The postcode file and the crematorium file are shared and are not a company's own, so a folder holding them must not count. The `ausser` list lets the caller leave out the file it is about to write. Without that, an earlier export of the copy would block the next one, and that case is handled by the replace prompt instead. An empty or missing folder returns an empty list. Tests should cover several cases: a folder that holds only shared files, a catalogue name in different case, a hidden file, the excluded name, and a folder that does not exist.